When the settings cannot be saved, the user gets no explanation. A closing document just drops the failure. Users should be told where the settings live and why saving failed, in plain words. Examples: the file is read-only, it could not be read, or it links to another user's file.

The settings store interface now has to report where its values live and why the last Flush failed. That means the in-memory fake used by the tests must implement GetLocation and GetFlushFailure too, or it stops compiling. Today its Flush only logs "flush" and always returns true. So no test can drive a failed save through the document code and check the message it builds.

I'm giving the fake a public strFailure string. When it is set, every Flush fails, and GetFlushFailure returns that same text. Flush returns true exactly when strFailure is empty, so the result and the reason can never disagree. That matches the interface's promise that the reason is empty after a flush that succeeded. GetLocation returns "memory", so a message built by DescribeSaveFailure reads naturally, e.g. "could not be saved to memory: ...". An empty location would drop the " to ..." part entirely. Tests should check that the stderr line on close names both the location and the reason, and that "flush" still shows up in the log when it fails.